Several tests, a benchmark and the kelbsim simulator each open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. The setup differs slightly from place to place, and some copies never close the master. I want one shared way to get a pty that cleans up after itself. The dmctl send test should use it too.

In the dmctl test that checks send writes message sixteen to a port, the pseudo-terminal is opened inline. It asserts that posix_openpt with O_RDWR | O_NOCTTY succeeds, then that grantpt and unlockpt succeed, copies ptsname into path, and calls close(master) at the very end. If any ASSERT before that point bails out, the master fd leaks. The other call sites repeat the same steps with small differences, such as whether O_CLOEXEC is set. I am moving them all to the shared tty::Pty from tty/tty.hpp. Here that means opening it with nonBlocking and raw both false, so the port behaves as the old plain blocking pty did.

The pty object now owns the master, so I can drop the explicit close. The fd is released when the object goes out of scope, even on an early return. The test keeps reading through master() and passes path() to dmctl. I'm not adding an error string here. A bare ASSERT_TRUE on open is enough. The test's expectations stay the same: status 0, the "result 0 RZERR_NO_ERROR" text, and the bytes "AB\0C" arriving on the master. With unchanged assertions, it shows that the helper hands over a usable slave path and master fd.